A disabled rounded button currently looks nearly the same as an enabled one: only its image is dimmed, while its fill, border and title are drawn at full strength. A disabled button should read clearly as disabled by default, so the whole button should be drawn faded. Some screens already give the disabled state its own look, such as a lesson that is not yet open, the login button, or image controls whose picture changes with state. Those screens must be able to opt out, so that their chosen look is drawn exactly as they set it.

Today paintEvent picks QIcon::Disabled for the image when the button is disabled and leaves the fill, border and title untouched. The result is a disabled button that is barely distinguishable. I want the whole button faded, so I will set the painter's opacity to 0.5 at the start of paintEvent, before the background is drawn. That fades the fill, border, image and title together. Keeping the QIcon::Disabled mode on top of this would dim the image twice, so I am dropping the mode from both the Fill and Proportional branches. Some buttons already express their state themselves. imageButton controls swap images, lesson section buttons carry their own fill and title, and the login button has its own handling. Fading those would spoil the look their screens chose. For them I am adding a DisabledLook enum with Dimmed as the default and Own as the opt-out, with a setter that calls update(). The opt-out has to be set explicitly at each of those call sites.

For tests, I will fill a button red, give it a title, and read a corner pixel's alpha. It should be 255 when the button is enabled, about 128 when it is disabled and Dimmed, and 255 when it is disabled with Own. An enabled button with Own should also read 255. I will allow a tolerance of 1 for rounding.